Three things go wrong at start-up and exit. A file from another program that happens to hold one table named like ours is taken for a school, and start-up writes our tables into it. Ctrl+C, kill or a closed terminal does nothing while start-up waits for another desk's lock; the program ends only once the lock is freed. And when the disk is full, the write-ahead log cannot be folded back into the file. It then stays beside the file without a word, so anyone who copies only the file loses records. Each case needs a clear outcome and an explanation for the operator.

Today the open step reads the list of tables. A database whose tables include none of the school's is refused as another program's. One with no table at all is prepared as a new school. Anything else is taken as ours. The preparation commits in one transaction, and startQuillmere then writes the seed rows, such as the ledger heads, in a second one. closeSchoolFile closes every connection and relies on SQLite to fold the log back and remove it as the last one closes. Nothing reports whether that worked. On a full disk the fold fails, the log with real records stays behind, and the exit looks clean.

For recognising a school, "any one of our tables" is too weak. The restore check already defines what a backup must hold, through DatabaseMaintenance::programTables() and the columns the program reads. Reusing that list means a file is a school's exactly when a backup of it would be accepted. I am putting that test in its own small SchoolFile unit with a Missing description, so the refusal can name the tables and columns that are lacking. I would rather not grow a second, looser list in the start-up code. An empty database still starts a new school, because the logout wipe leaves one behind. A refused file must stay byte for byte as it was, so the check has to read only.

On transactions, I am folding the seed rows into the preparation's transaction instead of keeping two. With two, a failure after the first commit leaves a file that is prepared but unseeded. The documented promise then becomes "all of it or none": a part that cannot be written rolls the whole thing back, and the next start redoes it.

For the log, I want to fold it explicitly right after that commit and again before closing, and check the result. Leaving it to the last close gives no answer to check. At open, a failed fold is an open failure whose words say the log beside the file is part of the school until a start with room folds it back. At exit, closeSchoolFile returns those words, and an empty string means all is well. runQuillmere shows them in a "Database Error" box. After a signal, though, a box is unsuitable, since the terminal may be gone or the process is being killed, so there they go to the error output.

For signals, the current path probably wakes the event loop through a socket pair and QSocketNotifier. The lock wait in untilNotBusy runs no event loop, so a signal there is never seen. I am having the handler itself set a volatile sig_atomic_t, g_endingSignal. The wait loop checks it next to closedByOperator() and abandons, and the status is still 128 plus the signal. Because csignal is now needed on every platform, its include moves out of the Unix-only block.

Tests run each ending in a child process. One sends SIGTERM as soon as the startup progress window shows, and expects an immediate exit with the right status. Another does a day's work, a couple of thousand classes, on a small tmpfs disk, which only root can mount. It then quits and expects a box whose text names the leftover log, with the log still present and the records intact. A marker line before each box lets the parent read the boxes from the child's output. Further tests cover a foreign file holding one school-named table being refused untouched, and an empty database starting fresh.